The controller's state lock must only ever be taken inside the edit lock, never the other way around. Both are spin-style atomics that race detectors do not track. Today a thread that already holds the state lock can go on to take the edit lock and nothing flags it, so a deadlock could slip in unnoticed. Debug builds should catch this wrong order at the moment it happens.

Every place that takes the controller's stateLock currently uses a plain juce::SpinLock. So EditLock's enterWrite and tryEnterRead cannot ask whether the calling thread already holds that lock. I am moving all those sites to a corvane::StateLock that keeps juce's ScopedLockType and ScopedTryLockType shapes, so the call sites in the controller, editor and tests only need the type name changed. With that in place, builds with assertions can check isHeldByCurrentThread where the edit lock is taken. A checker such as TSan would probably not see the inversion because both locks are atomics, so an explicit assertion is the dependable route. It also costs nothing in release builds.

The test should pin down two wrong-order cases. In the first, a scoped lock on the state lock is held and then enterWrite is called. In the second, a scoped try-lock is held and then tryEnterRead is called. Both should die with a message containing "isHeldByCurrentThread". The death tests run in "threadsafe" style because the parent may have threads. The test also confirms that the right order works, taking the state lock inside a ScopedWrite, and that a state lock taken and released before a ScopedTryRead does not trip the check. Under NDEBUG the test skips.